The hover tests for the lessons and the other windows each carry their own copy of the same pointer-placing and colour-reading helpers, and they check behaviour as long scripted walks. In those walks each expected colour depends on every earlier move, so back-link steps get repeated and some facts are only implied. I want one shared way to state, for each page, what every mouse-move handler does to each link: whether it lights it, resets it, or leaves it alone. A single wrong handler should then fail one clearly named row, and the tables across the test files should read alike.

Right now this C-chapter test defines its own `Over`, `On`, `kBackground`, `HoverStep` and a `Links` helper that returns const label pointers. The other hover tests define near-identical versions: one has `Onto`/`At`/`Links` in a `u.Find<W>()` style, another repeats the `Over` struct. Each `HoverPage` holds a name and a list of steps. The loop moves onto a control, or onto `bgX`/`bgY` for the background, then compares every link's `ForeColor` against the step's expected vector. Every expected vector is the cumulative result of all moves so far. That is why the back link is revisited after almost every topic on C1, and why "the keywords link leaves the back link lit" can only be asserted by first lighting it.

The real problem is that the tests describe sequences when the thing under test is a set of independent handlers. A step like C2's "the text area resets only the bottom links" encodes, in full colours, which links are reset and which merely happen to still hold whatever an earlier step left. A reader cannot tell "reset to green" from "untouched and still green". When the sequence changes, every later row needs editing.

So I'm moving to a per-handler table in a header shared by all the hover tests, with a sentinel colour meaning the handler leaves this link alone. Each row names the handler, for example `Label3_MouseMove` or `Form_MouseMove`, says where the pointer goes, and lists the colour of every link afterwards, with K for untouched. The link accessor has to yield non-const `Label*`. I expect the shared runner will write a marker into the links before each row so it can tell untouched ones apart, which needs write access. A common runner taking the user, the page, the links, the rows and the background point replaces the local loop. `HoverPage` loses its name because the row labels carry the meaning. I also rename the test to say "each handler" and not "each page". I could have kept the sequences and just shared the helpers, but that would keep the order coupling, which is the part that hurts.

The tricky spots come from state the page itself carries. C2 and C4 each have a second view reached through a `prepare` click on a toggle. Those keep their own rows, and the old comments about the hidden toggle staying lit go, because a row for `volta2_MouseMove` now only states that it lights itself. Controls with no handler, such as C1's `Image1` and `ved` or C3's `Label2` and `Label6`, become all-K rows. That is now a direct assertion that nothing changes, not just "same colours as before". The background row on C2 still uses 7250, 2300. C1's `Label1` row keeps its quirk of leaving the back link untouched, now written as a K in the last column.

The other hover test files need the same conversion onto the shared header. The album hub uses the `At` form for its background points, and the arrays windows use `kBackground` with their free point. Each file swaps its local definitions for using-declarations and rewrites its steps as handler rows.

The tables should pin down, for each page, every `_MouseMove` handler's exact effect on each link: which it lights, which it resets and to what colour, and which it leaves alone. Controls without handlers must touch nothing. The background handler must restore the page's resting colours. Each row should stand on its own, so a failure names one handler.